Indexing a storey's walls is slow when a storey has many walls. Each wall's slope and length take a division and a square root, and these currently sit in the same per-wall pass as the end ordering and the zero-length check, so each wall's expensive arithmetic waits behind its own setup. The index should be built faster on large storeys. Results must not change: identical ordered ends, extents, slope, length and zero-length flag for every wall. Callers that normalise a single wall must see no difference.

Today `IndexStoreyWalls` calls `NormaliseWall` on each record in turn. That orders the ends by x (and by y when the x positions match), computes `dx` and `dy`, then divides for `slope` (or uses `VerticalSlope` when `dx` is zero) and takes `std::sqrt` for `length`. The loop then tests for coincident ends to clear `everyWallHasLength`. The division and root are long-latency operations. Inside this mixed loop they are tangled with branches and stores, so the CPU probably cannot keep several walls' divides and roots in flight together.

I plan to split `NormaliseWall` into two internal helpers in an anonymous namespace. One orders the ends and fills the extents. The other adds slope and length using only `dx` and `dy`. `NormaliseWall` will compose the two, so its single-wall callers keep the same behaviour. The indexer will run the first helper plus the zero-length check in one loop, then run a separate tight loop that adds slope and length over `index.walls`. That second loop has no dependence between walls, which lets the divides and roots overlap. Hand-written SIMD would also work, but it is more code than this needs. Because slope and length read only the extents, doing them later cannot change any value. The zero-length check uses only the ends, so it can stay in the first loop. The backward list-building loop runs after both passes, so it still sees complete records.

For edge cases: `count == 0` already returns early. Vertical walls still get `VerticalSlope`, and zero-length walls still get length 0. A test should compare every field of `IndexStoreyWalls` against `NormaliseWall` for each wall, covering vertical, reversed and degenerate walls.